Texts exported to DXF do not line up the way they look on screen. The DXF reader sets each text in its own font, and that font's widths differ from ours, so a text can run past or fall short of the place it has on the sheet. Centred or right-aligned blocks also land off-centre, because their offset is worked out from a fixed per-letter width instead of the width the sheet actually gives them. Exported texts should fill the same span they fill on screen, whatever font the reader uses. Plain texts should also come out as one run per line, not split into pieces.

Today `DxfElemText` works out a block's width as `C * m`. `C` is the scaled letter pitch (`sc * s->tg * s->tv`) and `m` is the longest line's length. That width drives the `dx` offset for centred (`b == 1`) and right (`b == 2`) alignment. Every line, plain or standard, is then cut at tabs and runs of blanks, and each piece is placed at column `C * (pos + anfang)`. `DxfTextSchreiben` writes only a start point, height, angle and style. The reader then draws the string in its own font at its own widths, so nothing ties the text's end to where the sheet ends it. The block offset also assumes a monospaced width the screen does not use.

For the width on screen I use `SchriftTextBreite(s->ts, text, H, s->tv)` from the font module, which probably applies the same text-width model the display uses. For alignment, a single-line text is measured on `StndTextZeile(0)` itself. A multi-line block is measured as `m` letters 'n', capped at `ELEMMESSSUP`, since the whole block needs one reference width. I still need to check that `ELEMMESSSUP` is a sensible cap and that the helper takes the font index from `s->ts`.

To make readers respect that width, I mark the text as fitted. The exporter state gets a `passend` width. When it is positive, `DxfTextSchreiben` writes horizontal justification 72 = 5 (fit) and a second point 11/21 at the start plus `passend` along the text angle, converted from degrees. With fit, a reader stretches or squeezes the string to that span at the given height, so foreign fonts still end where the sheet ends the text. I could instead emit the width factor in group 41, but that needs the reader's own font metrics, which I don't know. Fit needs no such knowledge. The field must go back to 0 after each call so other texts written through `DxfTextSchreiben` are unaffected. The exporter state struct is probably zero-initialised somewhere, and I should confirm that covers the new field.

Plain texts (`a == 0`) become one run per line: the whole line is placed at `-L * i`, rotated by `Drehen`, and written fitted to its measured width. Lines that are empty or only blanks and tabs are skipped, because a fitted text with no width would give a degenerate second point. Standard texts keep their column splitting, since their pieces sit at fixed columns. Each piece is now also fitted to its own measured width, so it cannot spill into the next column. Leading blanks in a plain line stay in the string and count toward its measured width, which matches how the screen draws them.

A test should export a single-line, a multi-line and a rotated text, each plain and standard, with left, centre and right alignment. It should check that every TEXT entity carries 72 = 5 and that its second point lies at the measured width along the angle. It should check that blank lines produce no entity, and that a plain line with inner spaces comes out as one entity. It should also check that the centred offset equals half the measured width rather than `C * m / 2`.